The renderer benchmark prints each figure as a JSON object with three decimals. That is verbose to read and awkward to compare. It should print one plain line per figure, named "renderer.<profile>.<metric>", followed by the value. Whole numbers should carry no decimals, and fractional values two.

Right now `report` prints a JSON object for every figure, with keys bench, profile, metric and value, and formats the value with `%.3f`. So a count like deltas per second shows as something like 12345.000. The header comment promises "one JSON line per figure". I want each figure on a single line as "renderer.<profile>.<metric> value", which is shorter to read and easy to grep or diff. I'm keeping one printf and the `fflush` after it, so output still appears promptly even when piped to a parent.

For precision I use `%.*f`. Zero decimals when the value equals its `static_cast<long>` truncation, two otherwise. This is simpler than trimming trailing zeros afterwards. One edge case: the test compares against a long, so a negative value still prints through that check, but converting a value too large for a long is undefined. A value of 0 prints as "0". The header comment needs updating to describe the new format. Whatever parses this output probably still expects JSON and needs a look. A test should pin the exact line for an integral value and for a fractional one.